Several C++ sources no longer match the project's formatting rules. This file is one of them: the spreadsheet reader code that runs the helper process and parses its answer. Its line wrapping, trailing-comment spacing, case-label layout and initializer alignment differ from what the formatter produces. The same drift shows up in test fixtures, the EMF record enum and the report code. Running the formatter on any of these files therefore produces unrelated churn that buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Today this file reads correctly but is laid out by hand in places. The formatter would lay it out differently in five spots. In `RunReader`, the two trailing comments after the `ready < 0` and `ready == 0` checks sit one column further out than the formatter puts them. The `answerGarbled` assignment runs past the column limit on a single line. In `SpreadsheetAnswerReader::Needed` and `Next`, every short case body sits on its own line under its label. The `stat`/`access` test in `SpreadsheetReaderProgramIn` is split before `return std::nullopt` even though the joined line fits. The `argv` initializer in `ReadSpreadsheetInReader` is not column-aligned the way the formatter aligns braced lists.

The cause is drift rather than a bug. These lines were probably written or edited without running the formatter afterwards. The fix is to run the project's configured formatter over the file and accept its output as it stands, not to hand-edit toward a style I have in my head. Hand-tuning would just drift again, while formatter output is reproducible. For the same reason I leave the style configuration alone: the task is to match it, not to retune it.

Some results of that choice look odd, but I accept them. The short-case rule puts `case Step::ReasonText: read_.reason.assign(piece); return Step::Tail;` on one line, two statements included. Labels that fall through, such as `Step::Count` before `Step::ReasonLength` and `Step::Done` before `Step::Refused`, keep their own lines, so the fallthrough stays visible. Longer case bodies, like the `ReasonLength` and `Count` branches, keep their multi-line form. In the `argv` list, alignment pads `path.c_str()),` with spaces before `nullptr`. That is unusual, but it is what the formatter emits.

The one thing to guard carefully is that no token changes. Every edit here should be whitespace and line breaks only. The conditions (`ready < 0`, `ready == 0`, `n <= 0`, `length_ == 0 || length_ > kMaxReasonBytes`), the sizes returned from `Needed` (`kMagic.size() + 1`, 4, 12, `length_`, `kEnd.size()`), and the arguments passed to `posix_spawn` must read exactly as before. The comments must keep their wording, including the one on the poll deadline. I will compare the before and after token streams, or the compiled objects, to confirm nothing semantic moved.

Other files need the same pass so the tree is consistent. That covers:
- the xlsx/xls test helpers, where `HeaderRow`, the `worksheet_write_string` call and the `WriteXls` signature get rewrapped and the `Package` member comments get realigned;
- the EMF record enum, which goes from four-space to two-space indentation;
- the lecturer fixture loop, which gets wrapped;
- the initial-load column builder, whose `push_back` initializer gets split one field per line.

I format each of them whole rather than picking out hunks, so the next formatter run on any of these files is a no-op.

For verification, the existing reader and report tests should pass unchanged, since behaviour is untouched. The more useful check is that the formatter, run in dry-run mode with warnings as errors, reports nothing for these files. Adding that to whatever check the project already runs would probably keep this drift from coming back.